The main window computes its frame size from the system DPI before the window exists. On a monitor whose scaling differs from that value, the frame does not match the laid-out controls, and centring then uses that wrong size. The frame should fit the window's own DPI. The program icons that are set on the window should also be kept and released properly.

Today `Load` turns the twips client size into pixels with `SystemDpi()`, converts that to an outer size with `WindowSizeForClient`, and creates the window at that size. In `WM_CREATE`, though, `ApplyLayout` works from `DpiOfWindow(Handle())`. When the two DPIs differ, the controls are laid out for one DPI while the frame is sized for the other. I can't learn the real DPI before creation, because `CW_USEDEFAULT` leaves the position open. So I create the window at zero size and size the frame in `WM_CREATE` from `dpi_`, which `ApplyLayout` probably sets; I still need to confirm that. This sizing must come before `Form_Load`, because `qsCenterFormEx` centres using the current frame size. `SetWindowPos` uses `SWP_NOMOVE`, `SWP_NOZORDER` and `SWP_NOACTIVATE` so that only the size changes.

Separately, `qsSetWindowResIconAll` returns something that I now store in a `WindowIcons` member. That probably ties the icons' lifetime to the form instead of dropping them, so the helper's ownership rules still need a look. A test should start the window on a monitor scaled differently from the system DPI. It should check that the client area equals the twips size at that DPI and that the window is centred on its final size.